When the database password is passed on the command line with -p or --password, it stays readable in the process list for as long as the tool runs. Anyone on the machine who can list processes, through ps or /proc/<pid>/cmdline, can read it. The password should be hidden from those listings once the tool has started, the way the MySQL client does it. Every accepted way of writing the flag should be covered, and parsing and behaviour should otherwise stay as they are.

Today the top-level Execute(argc, argv) copies argv[1..] into a vector of strings and passes it to Command::Execute. Nothing ever touches the process's own argv memory, so the password remains in the cmdline. The fix has to overwrite the argv characters in place after they are copied. My plan is for the command to take argc and argv directly. A flag gets marked as secret, and after the copy its values are wiped: the first character becomes 'x' and the rest become NUL, as MySQL does. This keeps the wiping general, so the caller only needs SetSecret("password") rather than its own scan of argv.

The hard part is finding the values the way the parser actually reads them. The wipe has to handle "--password=value", "--password value" where the next argument is taken whatever it looks like, "-pvalue", "-p=value", "-p value", and clusters such as "-spvalue" where the earlier letters are boolean switches. A "--" ends scanning. An unknown short letter stops the cluster, because the parser refuses it. Boolean flags never take the next argument as a value. An empty value is left as it is. Short-letter lookup, currently inline in normalise, should move into a shared byShorthand helper so both paths agree. Tests should check each of these forms: the argv text is wiped, the parsed password is still correct, and non-secret values are left untouched.